The flow tests and the YouTube tests each define their own CountingPlayer test helper, and the two copies disagree: one forwards goToNextVideo to the real controller, the other only counts. Both suites should share one helper that counts continuous-play steps and still advances, so results are comparable.

This test file defines a local CountingPlayer that subclasses DWVideoViewController, counts calls to goToNextVideo and then calls the base implementation. The YouTube test file has its own CountingPlayer with the same name and shape, but its override only increments the counter and never advances. A YouTube test therefore cannot tell whether continuous play really moves on, and the two suites quietly mean different things by "a step". The controller is also being reworked so that both back ends report stopped, playing, paused and ended through shared handlers. That makes one helper for both suites the natural fit.

I am moving the forwarding version into the shared header, next to PlayerTest, and deleting both local copies. I keep the forwarding one because advancing is the real behaviour. Both fixtures already derive from PlayerTest, so they will probably pick up the shared helper without other edits. The YouTube tests that counted steps still need a look. Their count is now incremented the same way, but the player also advances, so any assertion that assumed it stayed on the first video may need adjusting. A test should pin down that nextSteps goes up by one each time the player advances in both suites.